The unload test holds dessec.dll's heap to a fixed 16 KiB of growth over its load cycles. It does not count what the statically linked C++ runtime itself leaves per load. That runtime leaves a few hundred bytes of heap each load, which dessec.dll cannot avoid. So the heap check can fail for reasons outside dessec.dll, and it cannot tell a real leak from the runtime's share. The test already judges handles against runtime_only.dll. Heap should be judged the same way, against a baseline that uses the runtime as dessec.dll does, including freeing its memory at unload.

Today `main` runs `cycle_of_use` for every cycle and takes heap in use, private bytes and the next handle value at `warm_up`. At the end it checks four things: the heap has grown by no more than 16 KiB, private memory by no more than 256 KiB, runtime_only.dll loads, answers and unloads, and dessec.dll leaves no more handles than `runtime_handles_left` reports for runtime_only.dll. Only handles have a baseline. Heap and memory get absolute limits. The comparisons also mix unsigned `SIZE_T` sums with a printout of before and after values instead of deltas.

The problem is that the runtime mingw-w64 links into the DLL leaves a few hundred bytes of heap on each load, not just two handles. Over the cycles after the warm-up that adds up. Depending on `cycles`, it can probably pass 16 KiB on its own, without dessec.dll leaking anything. A fixed bound is the wrong instrument here. The honest question is whether dessec.dll grows more than the runtime alone does.

For that comparison to mean anything, runtime_only.dll has to use the runtime the way dessec.dll does. So its source changes too. It keeps one `first_use` with a local static, drops the helper, and gains a `DllMain` that calls `__gnu_cxx::__freeres` on `DLL_PROCESS_DETACH` when `reserved` is null, as dessec.dll's entry point does. Otherwise the baseline would carry the exception pool that dessec.dll frees and would excuse too much. The header comment at the top of the test has to say this plainly as well.

One approach would be to bolt a heap counter onto `runtime_handles_left`. A cleaner one measures both DLLs through one routine. That routine takes a per-cycle function, snapshots heap, private bytes and next handle at `warm_up` and again after the last cycle, and returns the signed deltas, with handle slots divided by 4. It also prints one line per DLL. Then `cycle_of_use` and a small runtime cycle share the same bookkeeping and cannot drift apart.

The runtime cycle now calls `check` with the cycle number instead of returning -1, so a failure to load, answer or free is reported where it happens. The deltas are signed longs, so a heap that shrinks gives a negative growth rather than wrapping. Private memory stays an absolute bound on dessec.dll's own growth. The system commits a few KiB once, at some cycle, and comparing that against the runtime's run would be noise. The 16 KiB margin on heap stays for the same reason. The runtime is measured after dessec.dll, so its starting point already includes whatever dessec.dll's cycles left. That is fine, since only growth within each run counts.

The test should then pin down three things. First, dessec.dll's heap growth is at most the runtime's plus 16 KiB. Second, its private memory grows by at most 256 KiB. Third, it leaves no more handles than runtime_only.dll. Separately, runtime_only.dll must load, return 1 and unload on every cycle. After that, `thread_outlives_free` and the final `cycle_of_use(0)` run as before.